All of the editor's classes, FieldHandlers among them, currently live in the global namespace next to the support and interface-plan types they use. The project is moving its code into named namespaces per area, so that names like Dialogs, ParameterStore or DisableTable cannot clash and each class's area is clear where it is used. FieldHandlers should belong to the editor area, and it should refer to its support and interface dependencies by their areas. Behaviour must not change.

FieldHandlers is defined at global scope. It takes a Dialogs reference in its constructor and in the static validators checkInteger and checkDecimal. Its header forward-declares Dialogs and ParameterStore globally. The header also uses DisableTable and VoiceEntry unqualified. The support types are moving into talvik::support and the plan types into talvik::iface. The editor classes go into talvik::editor, so this file has to follow.

I'll open talvik::editor after the includes and close it at the end of the file. The anonymous namespace with userFocusChange and the voice-vocabulary helpers stays inside it, so those helpers stay local to the file. ParameterStore is in the same namespace, so it needs no prefix. Dialogs has to be written as support::Dialogs in the constructor and both validator definitions. The header needs the matching forward declaration inside talvik::support and the iface:: qualifiers.

I'd rather qualify than add a using-directive. That keeps each dependency's area visible and avoids reopening the name clashes this move is meant to prevent. Other callers still need a look, for example the settings transfer code and the page builder that share these types. Anything that calls FieldHandlers::checkInteger or checkDecimal from outside the editor area now has to qualify the name. The compiler will catch any signature mismatch between the header and this file. An existing validator test should still pass once it uses the new names. It should pin down that out-of-range values are still rejected and hidden fields are still accepted.